Joining a game fails when a player pastes the whole message the host sent, for example a mail or chat sentence with the invitation inside it. Players should be able to paste the text as it came and still join. Only the invitation line inside it should count.

Today Join hands its first positional argument straight to Invitation::Parse. Parse ignores only the white space around the text. Anything else the player copies along with the line, such as "Join here:", a closing full stop, quotes, brackets or « », makes the invitation malformed. I want a static Invitation::Find that picks the line out of the pasted text. It starts at the first "kalumo://" in any case. It stops at the first blank or at a character an invitation can never hold: <, >, ", « or ». Then it drops trailing .,;:!?)"'» or >. I avoid stopping on commas or brackets because the addresses may contain them. Find does no validation; Parse still does all the checking.

Join uses what Find returns, or the given text when Find finds nothing, so Parse still reports its own error. The test should cover an upper-case scheme, angle-bracket and guillemet wrapping, a second "kalumo://" later in the text, a whole run of trailing punctuation, and an https text that holds no invitation.